The desk model is the plain record of an amplifier's strips, bypass and tone bands, together with its apply, diff, command and file-text helpers. Today it lives in the `korvane` namespace under a "settings" name, even though it describes the JX amplifier's live desk state, and the command-line tool picks it up only because both share that namespace. The model should sit with the other JX protocol code under a name that says what it holds. The tool's state, watch and diff output must stay exactly as it is now.

This file holds the tool's formatting helpers inside `korvane::ctl`: `ValueText`, `StateText`, `StateJson`, `ControlText` and `DifferenceLines`. They take `DeskSettings` and `StripSettings` and call `Applied` and `Differences`. None of these names are qualified. They resolve only because `korvane::ctl` is nested in `korvane`, where the desk types and helpers live today. As soon as the desk code moves to `jx::desk` and the types become `DeskState` and `StripState`, every one of those uses in this file stops compiling.

I could qualify each use with `jx::desk::`. But `DeskChange`, `DeskControl`, `Applied`, `Differences`, `kStrips`, `LevelDb` and probably more are spread through the file, and prefixing all of them would bury the formatting logic. I will put a single `using namespace jx::desk;` at the top of `korvane::ctl`, inside that namespace so it does not leak into the global scope, and rename the types where they are spelled out. A using-directive is not acceptable in the header, so there I will write `jx::desk::DeskState` and `jx::desk::DeskChange` in full in the declarations. `DeskNames`, `PortInfo` and `StripName` appear to belong to the ctl side and stay as they are.

Two things need care. One is name clashes: a name in `korvane::ctl` or its anonymous namespace that also exists in `jx::desk` would make lookup ambiguous, or would quietly pick the local version. `LevelDb` is one to check, because this file and the configuration writer both use it; I need to confirm it is declared only once. The other is behaviour. `ControlText` builds a default `DeskState`, applies the change and prints the result. Its output depends only on the defaults of the struct, and those are unchanged: position `kLevelPositions - 1`, not muted, bypass off, bands all 5. So the printed text should come out the same.

Outside this file, the moved desk sources change their namespace and type names. The configuration-text writer and the tests need the same renames; the tests can use the same kind of using-directive. Every other file that includes the desk headers and relied on `korvane` still needs a look, including the GUI side and anything declaring `DeskValues` or `DeskFromValues`.

For testing, the existing end-to-end tests cover this well: set, get, save, diff and load checked against the virtual amplifier, with `PowerOnDesk` and `LoadLines` built on `DeskState`. They should pass without any change to expected output. That proves the JSON keys, the state table and the difference lines did not move. A clean build with no ambiguity errors is the real check for the namespace move itself.